The key-file access helper still reports whether the document could be read, but nothing acts on that report. Unreadable or missing files already look like an empty document. The result should carry only what callers use, whether a wanted write succeeded, and the description should say plainly how unreadable files are handled.

Today `Access` opens the key file and hands the document to `access`. If reading fails, it still calls `access` on the document and returns early without writing. Otherwise it sets `readable` and writes the document back through `platform::ReplaceFileAtomically`, but only when `access` reports a change and `lock.Held()` is true. The `Loaded` enum and the `readable` field describe a distinction that probably nothing acts on any more. The callback already gets an empty document in the unreadable case, so callers cannot tell the two cases apart through it anyway. I'll drop the enum and the field and keep `written` as the only output. I'll also rewrite the comment to say the document is empty when the file is missing or unreadable, and that writing back needs both a readable file and the lock. The behaviour of the function itself stays the same.

Before removing `readable`, I still need to check every caller in the project for reads of it, and drop or rework those uses. Tests should confirm three things. An unreadable file gives `access` an empty document and returns `written` false even when `access` returns true. A readable file with the lock held and a change gets written. Without the lock, nothing is written.